The hover readout on the plot breaks down on extreme values. A channel value such as 1e300 or -1e-7 is written with the same fixed decimals as ordinary readings, which gives either an enormous string or a zero that hides the real value. Such values should read in a short exponent form instead, for example "1.000e+300 V".

A related problem: the max temperature field accepts 1e308, a number the plot cannot actually draw. Values the plot cannot represent should be refused, and large values the plot can handle should still be accepted.

The readout prints each visible channel as a name, a value with fixed decimals and a unit: "40.00 V", "2.50 A", "125.0 °C", or "–" where the channel has no point. For ordinary readings that works, but fixed decimals do not scale. 1e300 would print hundreds of digits, and -1e-7 would collapse to "-0.00". So when a value is too large or too small for its decimals, I want the readout to switch to exponent form with four significant digits, as in "1.000e+300" and "-1.000e-07". Normal readings must keep their current look, so the existing rows must pass as they are.

To test this, I add points at key 20 to the store: 1e300 on U1, -1e-7 on I, and 4e248 on the temperature channel. U2 gets none, so it still shows "–". The temperature channel stores 12.5 and shows "125.0 °C", so its value is probably scaled by ten for display. That makes 4e248 read as "4.000e+249 °C". The axis range has to follow the hover key. Rows below 10 keep -1 to 4, and the new row uses 18 to 23 so the cursor lands on 20. The earlier rows still find their old nearest points, because the new points at 20 are far away in time.

That same ten-fold scaling probably explains why the temperature limits need a tighter bound. A max of 1e308 is finite, but once it is scaled for the plot it probably overflows. So the check should refuse anything the plot cannot represent, not just non-finite input. I replace the "wide but finite" row with a value of 1e240, which is accepted, plus a separate row where 1e308 is refused with the field flagged and the limits left at 400 and 3600. The existing overflowing-range row stays as it is.